The uninstall screen builds its count texts in ways translators cannot handle. The table header reads "Applications(Total: 3 items)", with no space and "items" even for one. The selection line is "Selected: 2/3 Items". The total picks between "Item" and "Items" with an English-only rule. Languages with other plural rules can't be translated correctly. The wording should be natural, like "Applications (total: 3)", "Selected: 2 of 3 items", "Total: 1 item", and every plural should be translatable. Translated column titles must also stay fully visible in the header.

Right now setHeaderTitle picks one of two strings with a fixed "items" suffix and fills in %1. changeSelectAllButtonState splices the count into "Selected: %1/%2 Items" and, when nothing is selected, chooses between "Total: %1 Item" and "Total: %1 Items" with an `n < 2` test. That test is an English plural rule hard-coded in C++. Translators get two unrelated source strings and no way to express languages with more plural forms. The zero case also reads "0 Item".

I'll switch these strings to Qt's numerus form, tr(text, nullptr, n) with %n, so the .ts file carries plural variants per language. For "Selected: %1 of %n items", the plural depends on the total, so %n takes n. The selected count k still goes in through %1, wrapped in the bold HTML span as before. Qt fills %n inside tr, which leaves %1 for the later arg call. The header changes to "Applications (total: %n)" and "Items (total: %n)" and keeps the three leading spaces. m_showListArr.size() gets an explicit int cast because tr takes an int. The English source text carries the plural "items", and the English translation or Qt's own numerus handling probably turns it into "1 item". The tests expect "Total: 1 item", so I need to check that English numerus resolves that way in the test setup.

Longer translated titles could be cut off by the fixed widths from setColumnWidth. So I'll call a shared HeaderWidths::fitTitles on the horizontal header right after those widths are set. The same call goes into the other table views that get the same treatment, along with their own numerus cleanups. The tests should pin the exact header text for both app types, including the zero case. They should also pin "Total: 3 items", "Total: 1 item", and a selection label ending in " of 3 items".